The test helper that prepares a shell for dialogs and submenus is called as if it only started the toolkit. In fact it also runs the startup probes, parses the command line and sets C:\ as the tools' drive. That name misleads test writers and gets in the way of a helper that really does only the toolkit. The full bring-up should have a name that says what it does, and all dialog, viewer and submenu tests should use it.

Today the shared header's bringUpToolkit does a lot inside one tm.run. It calls initScreenKit, initMouseLayer and initToolkit, then runStartupProbes. It records startDir from the DOS current directory, sets normalFg to 7 and normalBg to 0, calls parseCommandLine and sets driveSpec to "C:\\". That is the state the main screen finds, not just a toolkit. Tests that only want windows and colours cannot ask for less, and the name would clash with a toolkit-only helper in toolkit_fixture.hpp. I rename the full version to bringUpShellState and have it call that toolkit helper for the screen, mouse and toolkit part. I do this rather than copying the three init calls, so there is one place that defines what "toolkit up" means. The header then includes the fixture instead of test_machine.hpp and toolkit.hpp, and the std::string include goes.

One thing needs a check: the colour defaults no longer appear here. I have to confirm the toolkit helper sets them, or the viewer's attribute expectations will shift. I also want to be sure it is fine to call that helper from inside the tm.run callback. Every caller moves to the new name: the backup dialog fixture and its write-protected test, and the name dialog, viewer and submenu tests. Nothing should change in behaviour, so the existing assertions are the test. That includes the backup dialog's check that the directory list is empty afterwards, which measures the heap's largest free block after the bring-up.